Today the only way to write a file safely is to hand over the complete contents in one call to WriteFileAtomically. Output that is produced row by row, such as a table export, has to be built entirely in memory first. I want such output to be written in pieces with the same guarantee: the target keeps its old contents until the whole write succeeds. If the writer is given up early or any step fails, nothing should be left behind.

WriteFileAtomically currently does everything in one function. It calls mkstemp on a path + ".XXXXXX" pattern, copies the existing target's mode with fchmod (0644 for a new file), writes all the bytes, fsyncs, closes, and renames over the target. On any error it unlinks the temporary file. The logic is sound, but because it sits in one call, a caller streaming rows cannot use it without first assembling a single string. I want to split the same steps into an object: Open creates the temporary file and sets its permissions, Write appends, and Commit does the fsync, close and rename. The destructor cleans up whenever Commit never succeeded. WriteFileAtomically then becomes a thin wrapper over that object, so there is one implementation of the guarantee and not two copies that could drift apart. Making the type non-copyable keeps two owners from sharing one descriptor.

There are edge cases. Once a write fails, the error code should be sticky, so later writes do nothing and Commit reports the failure and removes the temporary file. Commit without a successful Open fails with EBADF. Calling Open again abandons whatever came before. The test should check that an abandoned writer leaves the old contents in place and the directory back to one file. It should also check that partial writes are not visible before Commit, that pieced content appears whole afterwards, and that a bad folder makes Open fail with a message, with Write and Commit then refusing.